The FBL 5.0 menu numbers (receiver 1, setup 2, parameter 3) and the bank ID offset of 1000 are each redefined as separate literals in many files. If one copy changes, the copies disagree without anyone noticing. One shared definition should be the single source that every page and helper reads from.

Today the system-status header declares its own Menu enum with ReceiverMenu = 1, SetupMenu = 2 and ParameterMenu = 3. Other files repeat the same values with their own types: the menu follower, the adjust points, the swash-mixer view, the quick-trim view and the bank page each write a bare 2 or 3. The receiver-menu header defines Menu as 1. The bank page and the bank rows each keep a BankIdOffset of 1000. I want these to come from a single unit header, so the status header should pull Menu and its enumerators in with using-declarations instead of defining them.

Callers that write State-style names such as ParameterMenu, or that take the type Menu, should keep compiling. The enumerators probably need to stay unscoped and qint8-based, as they are now. The local constexpr aliases elsewhere keep their own types (int, uchar, quint8, ZVPreset::MenuType) and are only initialised from the shared values. Each conversion should still need no cast. A compile-time check should pin the values to 1, 2, 3 and 1000.